The scene cannot be built without the global settings and saver state being filled in first. Its default constructor reads the settings and the client area's half sizes from globals, and it also seeds the blur history. That makes the scene awkward to test and hides what it depends on. The scene should be handed its settings and the client area's half sizes explicitly, and it should no longer touch the saver state.

Today Scene() reads Settings.xoff/yoff/zoff for the starting angle and Settings.vel for the drift speed. It takes SaverState.halfWidth and halfHeight for the drift bounds, the random start and the visible clamp. When Settings.blur is on, it also fills SaverState.blurHistory with the start pose. Update later reads the per-axis rotation settings from the global as well. I want the constructor to take a const SaverSettings& plus the two half sizes. The header can forward-declare SaverSettings, and the scene stores a reference. Settings are read again at every step and frame, so the scene should keep a reference rather than copy values at construction. The comment must then say the settings have to outlive the scene.

Seeding the blur trail is a saver concern, so it moves out. initSaver seeds the trail after building the scene, only when blur is on. The failure path, where there is no rendering context, builds a scene without seeding it, and I should check that this matches today's behaviour. Every test that constructs a scene now passes Settings and the SaverState half sizes. The tests should pin that the start position stays within a third of the given half sizes and inside the visible extent, and that the motion still tracks settings changed after construction.